The ProcessReport and TransReport test fixtures each carry their own copy of the same setup. Each has the scratch host, an offline CMonitorControl pointed at a DATB5000 file in the scratch folder, and teardown that frees the monitor's stat-file string and markup by hand. Each also has its own helper to write the file and its own recursive Dump of the element tree under ROOT. Fixes and new stats-file tests have to be made twice, and the copies can drift apart. The shared setup should live in one place, and both suites should keep checking the same documents as they do now.

Today the ProcessReport fixture builds a ScratchHost, a HostEnvironment, an offline CMonitorControl and a path to DATB5000 in the scratch folder. It stores a new CString of that path into m_pstrStatFile. An offline monitor frees neither the stat-file string nor the markup, so the destructor deletes m_pstrStatFile and m_pMarkup and nulls them. WriteText writes raw bytes to the file. Document unscrambles the file, loads it into CMarkup, finds ROOT and renders the tree through a file-local Dump. Dump writes "Name=text" for a leaf and "Name(children)" for an element that has children. TransReport has near-identical code: the same Dump, the same ownership dance, WriteText, a ReadText and a Document. The only differences are that its Document does not unscramble first and it has no HostEnvironment member.

I will put that common part into one shared base fixture, StatsFileTest, and have both suites use it. TransReport has nothing of its own, so it becomes just an alias for StatsFileTest. ProcessReport derives from StatsFileTest and keeps only its own state: the fake tick, CPU time and peak-memory atomics, plus the hooks it installs and removes. I could have made Dump a free helper and left each fixture's ownership code alone. But the bug-prone part is the manual delete of monitor internals, and that is exactly what should exist once.

The unscramble difference matters. The base Document reads the file as it is, which is what TransReport needs. ProcessReport overrides Document to call UnscrambleFile first and then defer to StatsFileTest::Document. Members that ProcessReport's body still uses (monitor, file, host) must come from the base. I need to check that the base actually provides host, since TransReport never had one. Base members are constructed before ProcessReport's own members and destroyed after them. So the test hooks are reset in ~ProcessReport while the monitor is still alive, as they are now.

Both files then drop their local sstream (and, for TransReport, fstream) includes. ProcessReport's file still includes fstream. The existing tests in both suites should pass unchanged, with the same Document strings, because the base fixture must keep the same DATB5000 path, the same teardown and the same Dump format. Any change in how the fixture renders the tree or owns the monitor's pointers would show up there.